The autosave interval is fixed today: users can neither change how often unsaved scores are saved nor turn autosave off. The interval should be set on its own page of the software settings dialog. It must survive restarts, and odd stored values must be held to a sane range.

SettingsStore holds several typed values on top of QSettings, such as the playback speed kept to 50..150, and each has a reader with a fallback and a writer that syncs. Nothing stores the autosave interval. I add autosaveMinutes and writeAutosaveMinutes. They read through readInt under settingKey with a constant key, so the value sits beside the other "settings" entries, and they fall back to kDefaultAutosaveMinutes. That default, and kMaxAutosaveMinutes, come from the new autosave_interval header, so the dialog's spin box and the store use the same bounds. I clamp on both read and write. A hand-edited value out of range, or a negative one, then reads as the nearest end and is never stored as it is, and 0 means off.

The settings dialog takes the minutes as an optional value. The main frame writes them back and then applies them. Tests should check three things: the default is 2 when unset, out-of-range values clamp to 0 or the maximum, and a written value reads back the same.